Stock windows can be linked so that picking a stock in one makes the linked windows follow, but the standalone quote window (the one titled with the 5- or 10-level quote caption) takes no part. Choosing a stock there does not reach the other windows, and a pick elsewhere does not change it. It should both follow and broadcast like the order and contract windows, and it needs a visible link toggle.

Today the quote dialog only wraps its panel: the constructor sets the title from the mode, sizes the dialog to fit the panel and shows it. It keeps no reference to the code book, has no link toggle, and ignores the panel's stock-change message. The contract and order dialogs are gaining the same linking through a StockWindow base: construct it from the dialog, place the toggle with PlaceLinkToggle, answer ShowStock, and call Picks().Tell when the user picks a stock. I'll follow that pattern here instead of inventing a separate signal.

I keep book_ so that ShowStock can turn an incoming code into a name with StockNameOf. An empty name means the code is unknown, so I return 0. If the code is already the one shown, I return 1 without reloading. Otherwise I pass the result of form_->SetStock through. StockCode reports form_->Code(). For the outgoing side I catch WM_STOCK_CHANGED in event(), tell the picks about the panel's code and mark the event handled. A test should pin down that an unknown code is refused, that the current code is a no-op, and that a pick in the panel reaches Picks() exactly once. The toggle goes under the stock bar, because the panel leaves the right end of its price line free below the "?" button.